Embedded PNG pictures are decoded in several different ways across the app. Exercise pages decode them quietly and fall back to an empty bitmap. The simulator panels, levers, keypad, datapath builder and app icons use a different helper or call wxBitmap::NewFromPNGData directly. We want one shared way to turn embedded PNG bytes into a bitmap, so that a broken picture behaves the same everywhere.

Right now GateCanvas, like the other exercise canvases, calls exercisePicture from exercisedraw. That function silences logging with wxLogNull and returns an invalid wxBitmap when the data pointer is null, the size is zero, or the PNG fails to decode. The iosim code has its own iosimBitmapFromPng, which just wraps wxBitmap::NewFromPNGData, and appicon calls NewFromPNGData itself. So the same job is done three times with different failure behaviour, and the exercise helper drags wx image, log and stream headers into exercisedraw.

I'll move the decoding into one helper in appface, EmbeddedPicture, and point every caller at it: this canvas, the datapath and register-transfer canvases, the iosim devices, levers, keypad, the instruction builder and the icons. Then I'll delete exercisePicture and iosimBitmapFromPng. The helper probably should keep the quiet invalid-bitmap fallback, because drawExerciseBackground draws the picture only when it is valid. A test should check that valid PNG bytes give a valid bitmap, and that null, empty or corrupt data give an invalid bitmap with no log popup.